Recording a table game's results into the history ought to happen only once a multi-seat game is really finished. Today it runs regardless: it can record a solo game a second time, although that game was already saved with its last entry, and it can record a game still under way. The history should hold each finished game exactly once, with no partial games in it.

RecordTableGame currently takes Game_.State(), stamps an end time, builds ranks from Game_.Ranking(), gathers a finished game for every human seat, and hands them to History().RecordAll. Nothing in it checks what kind of game it has. Entered already records a solo game as soon as its last entry lands, so a solo game passing through here is recorded twice. A call made mid-game would write ranks and scores taken from incomplete cards. The fix is an early return: if state.Solo() is true, or if state.AllCardsFull() is false, the function gives back the per-seat vector with every entry empty. To make that work I allocate ids, sized to state.Seats.size(), before the guard rather than after the gathering loop, and the existing return when games is empty keeps using it.

I am placing the guard in the function itself, not at each caller, because the function then holds its own rule. Callers still get a vector with one slot per seat, so any indexing by seat keeps working. The header comment and the comment above Entered need to spell out that a solo game is recorded there and that a table game is not recorded until it is finished. Tests should cover three cases. A finished solo game must come back all empty and add no second history row. An unfinished table game must write nothing. A finished table game must still give ids for its human seats.